Several groups of unit tests each carry their own helper for redirecting standard output while a piece of work runs and noting whether that work ended the run. These helpers differ slightly. The writer helper reports an exit status and flushes before restoring the stream. The graph helper only records that the run ended. Another helper returns -1 when the work returned normally. The writer tests should use one shared capturing helper instead of their own, so all tests capture output and end-of-run status the same way and fixes land in one place.

Today the writer header's `write_entry` points `std::cout`'s buffer at an `ostringstream` and calls `create_vorla_residue_file`. It catches `varnex::RunEnded` to copy its status into a local `WriteResult`, flushes, restores the old buffer, and returns the captured text. The graph fixture's `Outcome`/`capture` does nearly the same but keeps only a bool. The pseudo-atom test's `captured` keeps an int that is -1 when the work returned. It is the same logic three times with three result shapes.

I want one capture in the shared test support that records the text, whether the run ended, and the status. `write_entry` then becomes a one-line call to it, and `WriteResult` disappears in favour of the shared type. I will keep that type's name in the writer namespace with a using-declaration so the test bodies only change their declared type. I prefer this to keeping `WriteResult` as a wrapper around the shared result, because that would keep a second shape alive. The writer tests compare `w.status` against 0 for a normal return, so I still need to confirm the shared type defaults its status to 0 when nothing ended. Otherwise `ASSERT_EQ(w.status, 0)` breaks. The writer's explicit flush before restoring the buffer should survive in the shared version too. That probably needs a look.

There are knock-on effects. Once the writer header no longer needs `driver/runend.h`, this test file must include it itself, because it uses `varnex::kExitReported` and `varnex::kExitInputLayer`. The dummy-atom writer tests need the same include. `<cmath>` looks unused in this file, so I will drop it, while the dummy tests keep theirs. The graph fixture and pseudo tests move onto the same helper, along with the shared fresh-object and line-splitting helpers.

The existing writer tests already pin the behaviour I must not lose. A whole-library entry returns status 0 with empty output. An empty entry prints the warning followed by further lines. Refused entries end with `kExitReported`, print the message with a leading space, and leave the file untouched. An unwritable path ends with `kExitInputLayer` and prints nothing. If these pass unchanged apart from the type name, the capture is equivalent.